Each file a claiming operation processes is settled on its own today. Its staged outputs are synced, its settled mark is written and synced, the note's folder is synced, the outputs are renamed, and the output folders are synced. After that its claim is deleted and the claim's folder synced. With many small files in a pass, this chain of flushes per file is what limits throughput. I want the files of a pass settled together in shared rounds of syncs. Each file should still be settled exactly when its own mark is durable. A failure should touch only the file or folder concerned, and crash recovery should stay the same.

Right now SettleOutputs syncs each staged output, then calls MarkSettled. MarkSettled appends the output entries and the settled tag with a sync, syncs the note's folder and sets settled_. SettleOutputs then renames each output through PutInPlace and syncs the distinct output folders through SyncFolders. DeleteSettledClaim deletes one claim and syncs its folder. Every step is a flush for a single unit. The durability rule is that a unit counts as settled once its mark is on disk. That rule does not depend on other units, so the flushes of several units can be shared as long as each unit's mark still gets synced before the unit is treated as settled.

I'll split the append out of MarkSettled into a private AppendSettledMark that takes a sync flag. A batch can then write every mark unsynced and sync all the note files in one round. The batch function, SettleTogether, takes SettleUnit records, each with a note, its outputs, and a result and settled flag. It needs friend access to reach that private append and settled_. SettleOutputs becomes a one-unit call to it, so the single-file path and the batch path share one implementation. That beats keeping two copies of the ordering. The old SyncFolders goes away, and a folder sync shared by all the units, each distinct folder once, takes its place. A folder failure is assigned to every unit that has an output in that folder and does not already have an error. A file failure belongs to its own unit only. Units that fail at one step are skipped in the later steps.

Deleting claims also needs a group form. The caller deletes the claims itself with platform::DeleteFile, then SyncClaimFolders syncs each distinct claim folder once. The notes end only after that, which keeps the rule that a note outlives its claims. The road in the other files collects the files of a batch and decides when to flush it. Tests should check these things. A unit with a failed output sync is not settled while its neighbours are. A failing output folder marks only the units in that folder. A single-unit call gives the same result and settled flag as before. A crash after some of the marks are synced leaves exactly those units recoverable as settled.